The rules for keeping a point connection's references valid are locked inside the animation element's own handling of its two connections. One rule covers an element being removed. The other covers one reference index being swapped for another. Code that holds a point connection anywhere else cannot apply the same rules. It would have to copy them and risk drifting out of step. That matters because a stale index points at the wrong element, or at one that is gone. The per-connection rules should be usable for any single connection. The element's own behaviour must stay exactly as it is.

Today TAnimationselement::ReferenzenErsetzen builds a small array of VerbindungP1 and VerbindungP2. It then walks it three times. The first pass rewrites BezugIndex, the second XFensterIndex, the third YFensterIndex, each only when the matching IstReferenz check holds and the index equals a. The new value is b narrowed to std::int16_t. TAnimationselement::ElementEntfernt loops over the same two connections. For each one it first notes whether the X and Y window references are references, then handles the reference point. If the reference point is the removed element, the connection becomes vaFixiert with AutoNullpunkt set and BezugIndex set to -1. If it lies above a, it is decremented. The two scaling references are handled the same way, falling back to saFest on both axes when they hit a.

Nothing in this logic depends on the element except which two connections it visits. The per-connection rules are what other places need, probably whatever else holds a TPunktverbindung that must survive element removal or reference replacement. I haven't pinned down every such holder yet; that still needs a look across the project. So I want one function per rule that takes a single TPunktverbindung by reference and the index arguments.

I could instead add a virtual hook on the element, or widen the member functions to take a list of connections. A hook still ties the rules to the element class. A list parameter is awkward for callers holding a single connection. Plain free functions taking TPunktverbindung& are the smallest unit that fits every case. The member functions then just call them once for VerbindungP1 and once for VerbindungP2. I leave the functions with external linkage so other translation units can reach them; they will probably need a declaration in the element's header, which I have to add alongside.

Behaviour has to stay identical. In ReferenzenErsetzen the three passes become three consecutive checks per connection. That is equivalent because each check reads and writes only its own field on one connection. Connections never affect each other, so visiting P1 fully before P2 changes nothing. In ElementEntfernt the important subtlety is kept: xSkaliert and ySkaliert are read before the reference point is touched. The comment explains why. Resetting Art to vaFixiert when the reference point goes could change what XFensterIstReferenz reports. Reading after would then skip the decrement of a scaling index that should still shift. I keep the body as it is and just bind a local pointer c to the argument, so the logic stays recognisable.

Edge cases stay as before. An index equal to a is cleared or falls back. An index greater than a is decremented. A smaller index, or a field that is not a reference, is left alone. The narrowing of b to int16_t is unchanged. Both member functions still dereference VerbindungP1 and VerbindungP2 unconditionally, as the old loops did.

For tests, the existing element-level behaviour should pin down that removing the referenced element fixes the connection and shifts higher indexes. Tests should also cover a scale losing its reference through deletion, cutting or group deletion, and a line bound into a bar display moving on the bar's scale. What matters most is that the window indexes shift correctly when the reference point itself is the removed element.